The charts only need the monthly figures and the amounts of a few accounts' entries, often from just some of the book's vouchers. Today, gathering the figures always does the workbook's full job: every voucher, sorted, balances included, summary texts built. A chart caller should be able to ask for only what it needs, and for its entries in the same pass.

Right now CollectAoiroData takes every voucher except the trailing new-input row and stable-sorts them by date, voucher number and id. It then scans them with TVoucherScan. TVoucherScan can already hand expense and owner's entries to a sink via SetEntrySink, but it always builds TekiMemo through GetSeiTekiNoStr, and CollectAoiroData gives callers no way to reach that sink. I plan to add an optional scope argument with a default value, so the workbook callers keep today's behaviour. A separate chart-only gatherer would copy the whole loop, and that is worse. The scope holds a voucher filter (empty means every voucher), a balances switch, an ordering switch, and the entry accounts and sink. When the sink is set, SetEntrySink gets memo false. Its memo parameter defaults to true, so other callers of SetEntrySink stay unchanged.

Some edge cases matter. The filter runs on the list entries before sorting. The #008 check still looks at the whole list first. Skipping the sort is acceptable only because the chart caller just sums. The scan keeps pointers into the scope, which lives for the whole call, so that is fine. The code that should honour the balances switch (raShisan and the その他の資産 pairs) still needs a look. Tests should pin down several things: a default scope gives the same data as before, a filter restricts the vouchers, unordered sums equal ordered ones, TekiMemo is empty for entries taken through the scope, and #008 is still raised.